When the program quits while the board chooser is open at start-up, before any game is running and with the main window disabled behind it, the chooser refuses to close, so the application cannot exit cleanly. Closing the chooser by the player at start-up should still be refused, but a program-initiated close, such as application quit, must always succeed.

Right now TfrmChoixTableau::closeEvent accepts the close only when FenetrePrincipaleActive() is true, and otherwise ignores it. That is the cancel rule: at start-up there is no game to go back to, so the chooser must stay. But the same rule is applied to every close event, including the ones QApplication sends to all windows when it quits. So at start-up the chooser ignores that close and keeps the program from finishing. The existing test annulerAuDemarragePuisEnJeu even checks that a programmatic f.close() returns false at start-up, which encodes the bug. I will drop that check and keep the Escape check, which is still the player's cancel.

The fix is to tell the two sources apart. I will use e->spontaneous(), which is true for closes coming from the window system. Only a spontaneous close with no active main window is ignored; every other close is accepted. That keeps the player's cancel rule and lets quit go through. A new test should show the chooser over a disabled main window, post QCoreApplication::quit, and check that exec returns 0 with the chooser hidden. A 3-second fallback exit(1) keeps the test from hanging if the bug comes back. I will also assert the chooser is hidden after a confirmed start.